Two tests check the same promise: six stars in a clear corner beside bright light covering most of a large frame are still measured, SEP raises no error, and the HFD is right. One test uses a smooth glow and the other a fine checkerboard. Each test repeats the whole set-up and the same three checks, so the shared promise is hard to see. Adding a third kind of light would mean a third copy. I want one test that states the promise once and runs it over each kind of light, and that names the case in any failure.

The two tests, LightOverMostOfTheFrameLosesNothing and StarsBesideBrightStructureAreFound, run the same steps. Each builds a sky with Cielo. It adds light to most of the frame and paints six stars of width 2 and peak 8000 in a 3 by 2 grid near the far corner. It measures the frame and asserts three things: no throw, at least four stars, and an HFD within 6% of AnchuraVerdadera(2). The two tests differ only in frame side (3000 or 4000), in the light pattern, and in the hard-coded star origin. The first uses 2800.3, 2850.6 and the second uses 3800.3, 3780.6.

I plan to fold them into one test with a small table of cases. Each case holds a name, a side length, and a function of x and y that returns the counts to add at that pixel. The glow case returns 20000 inside radius 1950 of (1300, 1300). The checkerboard case returns 5000 where x and y are both below 3600 and (x/8 + y/8) is odd. These are the same conditions the loops have now, so the light each frame receives does not change. One loop adds the light with the same uint16_t cast as before. SCOPED_TRACE with the case name marks which case failed. Gtest's table style with a loop keeps this short, and it keeps the light pattern next to its description. A typed or value-parameterised fixture would be heavier than two cases need.

The star origin has to follow the side length. I plan to place it at lado − 200.3 and lado − 150.6. This does not reproduce the old numbers exactly. For 3000 it gives 2799.7, 2849.4, which is within about a pixel of the old origin. For 4000 it gives 3799.7, 3849.4, which moves the checkerboard stars about 69 pixels further down than before. I need to check that both grids still sit in clear sky.

In the glow case, the nearest star to the glow's centre is the first one. Its distance from (1300, 1300) is about hypot(1499.7, 1549.4), roughly 2156, which is beyond 1950. In the checkerboard case every star has x and y above 3600, where the pattern returns zero. The furthest star lies near 3899.7, 3909.4, which is still inside a 4000 frame. The fractional offsets still keep the centres off the pixel grid, as before.

I keep ASSERT_NO_THROW inside the loop. A throw then ends the whole test, and the later case does not run. That is acceptable, because a throw here is already a hard failure. The EXPECTs still report per case under the trace. The lambdas are stored in std::function, so the file probably needs <functional> included if nothing already pulls it in. That needs a look. Any comments or documents that refer to the two old test names probably also need updating.

The merged test must still pin down the same things as before. The first is that a glow with more bright pixels in one object than SEP's pixel stack holds on the binned frame causes no SEP error. The second is that structure finer than the background tiles, which inflates the frame-wide noise, does not hide stars that should be found against local noise. In both cases at least four stars must be found, and the HFD must stay within 6% of the true width. The frame sizes and light levels stay as they are, because they are what make these cases hard.